WireGuard and OpenVPN profile text is currently read in several separate places: validation, the engine's config rewrite, and firewall endpoint collection. Each place has its own copy of the reading logic. Endpoint collection parses WireGuard Endpoint values on its own, and it still follows OpenVPN `<connection>` blocks. DNS lists are split one way in validation and another way in the rewrite. Copies like these can drift, so the host the firewall allows may differ from the one validation checked. I want every consumer to read a profile line, endpoint and list the same way. Endpoint collection should handle only the profile forms that validation accepts.

Endpoint collection has its own `WireGuardEndpointHost`. It takes the host from "[v6]:port", from "host:port", from a bare name, or from a bare IPv6 address with several colons. It returns "" when a bracket sits somewhere other than the start of a value that has several colons. Validation has a separate `EndpointReadsAlike` check, which rejects blanks and rejects unbracketed values with more than one colon. That check exists because wg drops every blank, and because collection would take an unbracketed IPv6 address whole while wg splits at the last colon. Two pieces of code describe one rule from opposite sides. Validation and the rewrite also split DNS values differently. One uses a stream with a comma delimiter and the other a manual loop, and the rewrite's loop carries a comment claiming to match the validator.

The OpenVPN side follows `<connection>` blocks. It copies the profile defaults into a per-block `OpenVpnDefaults` when a block opens, re-splits each `kBlockLine` of a `<connection>` block into words, and tags each remote with its block index. That is considerable machinery. It only makes sense if such a profile can reach collection, and the direction here is that validation admits no block other than certificate and key blocks. I still need to confirm that the validator rejects `<connection>` so the simpler collector is never handed one.

I could patch each copy to agree with the others, for example by making collection split at the last colon. That would keep three sources of truth, though. I'd rather move the readers into shared headers so every consumer includes them: a `ReadWireGuardEndpoint` returning host and port as text, and a `SplitWireGuardList` for comma lists. Collection then calls `ReadWireGuardEndpoint` and passes `endpoint.port` through `ParsePort`. The old code left the port at 0 when there was none, so I need to check that `ParsePort("")` still yields 0 and not some default. For OpenVPN, collection keeps only `kDirective` lines. Remotes use the profile's last "port" or "rport" and its last "proto", falling back to 1194 and udp. An unknown proto still adds the host with port 0. The proxy handling stays as it is.

The edge cases to watch are where the shared endpoint reader must match the old behaviour or deliberately replace it. A bracket left unclosed yields no host. A bracket that does not open the value yields no host. A bare hostname has no port. For DNS, a trailing comma adds no entry, but an empty piece elsewhere counts and is rejected. The rewrite must push exactly the servers that validation counted, now against `kMaxDnsServers`, and the counter becomes `unsigned long` to compare cleanly with it.

Beyond this file, validation drops its private `Invalid`, `IsSpace`, `ForEachLine` and `LabelIn` along with the endpoint check, and takes them from the shared headers. The config-validation header sheds `EngineKind`, `Lowercase`, `Trim` and the line readers to `engine_kind.h`, `profile_text.h` and `profile_lines.h`. The engine file's DNS loop becomes a call to `SplitWireGuardList`. Every includer of the old header probably needs its includes adjusted.

Tests should pin a few things down. Each WireGuard Endpoint form should give the same host and port in collection as the shared reader gives validation, including the bracketed IPv6 case with a port and the malformed-bracket cases. A DNS line with a trailing comma, and one with an inner empty piece, should be counted and split identically by validation and the rewrite. On the OpenVPN side, a remote without port or proto should pick up the last "port" or "rport" and "proto" even when those directives appear after the remote. A proxy line should still add its TCP endpoint. A profile with a `<connection>` block should fail validation.